The two image-copy capture tests each repeat the same client setup by hand: open a connection to the test compositor, track its outputs, do two roundtrips, then capture the layout. The copies have already drifted apart. The composing test checks that both outputs were announced before capturing. The failed-copy test never checks this, so it can report "no picture" for the wrong reason, for example because the outputs were not yet known. Both tests should set up the client the same way and capture only once every output of the compositor is known.

Today both tests open a `WaylandConnection` on `compositor.socket()`, build `WaylandOutputs`, roundtrip twice and call `CaptureLayout`. Only `ComposesEveryOutputsCopyIntoOnePictureOfTheLayout` asserts that `outputs.layout().size()` is 2. `OneFailedCopyGivesNoPicture` expects `CaptureLayout` to return nothing. If an output were missing, or a roundtrip failed and the assert stopped the test, that test would fail or pass without ever exercising the failed copy. Its negative expectation is therefore weaker than it looks.

I'll move the setup into one helper in the anonymous namespace. It takes the `CaptureCompositor` and returns `std::optional<Surface>`. It returns nullopt if the connection fails to open, if either roundtrip fails, or if the layout size differs from `compositor.outputs().size()`. Otherwise it returns whatever `CaptureLayout` gives. Comparing against the compositor's own output count, not a literal 2, lets the helper serve both tests: each configures two outputs, and the count stays right if a future test uses a different number.

The trade-off is that a setup failure and a capture failure now both come back as an empty optional. The composing test still catches that through `ASSERT_TRUE(picture.has_value())`, but its message becomes less specific. In the failed-copy test, a setup failure would still satisfy `EXPECT_FALSE`, so the helper does not fully separate the two causes there. It does make the readiness condition uniform and explicit. I keep the `compositor.socket().empty()` assertion in each test so a compositor that failed to start is still reported directly. The pixel and bounds checks in the composing test stay unchanged. No other code needs to change. The tests should still pin down the 96×48 composed picture and the absence of a picture when one output's copy fails.